In the parse tests, two loops use an `if (c.Ok)` guard whose body is a gtest assertion with no braces. Some compilers warn about a possibly ambiguous `else` at these lines. The tests should build without that warning and check exactly what they check today.

In `TryParseFloat.StrictWithTheRegionalSeparator` and `TryParseInt.DecimalOnlyLeadingBlanksAllowed`, each case first checks the return value, then checks the parsed value only when `c.Ok` is true. Both value checks are written as a bare `if (c.Ok) EXPECT_...;` with no braces. Gtest's `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` probably expand into their own `if`/`else` chain, and the float case also streams `<< c.Text` onto the macro. That is the usual source of a dangling-else warning, and it would stop the build wherever warnings are treated as errors.

The least invasive fix is to put each guarded assertion inside braces. The other choice, asserting the value on every case, would change meaning, because for failing cases `v` keeps its sentinel (-99 or 0). I'll leave the other statements in these tests untouched. No new test is needed; both tests should still pass unchanged and build cleanly.